The fake update device registers its request handlers on a fake device that can live longer than the fake update device itself. If a request arrives after the update object is destroyed, for example one sent just before a test stops, the old handler still runs against a destroyed object. That can crash or corrupt a later test. Once the update object is gone, its handlers should answer with a plain "not found" reply. While it is alive, every command and path should keep behaving exactly as it does today, so that tests stay reliable whatever order objects are torn down in.

Right now `FakeUpdateDevice::install()` gives `m_device` one lambda per command and one for the kill-process path. Every lambda captures raw `this`. They write to members such as `m_announcements`, `m_killRequests`, `m_server`, `m_silence` and the online-burn state, or they call `progressReply` and `statusReply`. Nothing removes these handlers when the fake update device is destroyed. So if `m_device` survives it and another request comes in, the lambda dereferences a dangling pointer. The way the auto-test stop path works suggests this really happens: a request sent just before the stop can still be in flight when objects are torn down.

I want each handler to check that the object is still alive before touching it. The object is probably a QObject (it needs to be for this approach, and I should confirm it), so a `QPointer<FakeUpdateDevice>` taken once in `install()` does the job. I'll write a small local adapter. It takes a function of `(FakeUpdateDevice &, const Request &)` and wraps it in the device's handler type. The wrapper forwards to that function while the pointer is valid, and otherwise returns `Reply::withStatus(404, "gone")`. Each handler body then works through the reference `d` and never captures `this`, so the guard cannot be skipped by mistake.

The obvious alternative is to unregister the handlers in the destructor. I decided against it for two reasons. First, I'm not sure the fake device offers a way to remove handlers. Second, the fake device could be destroyed before the update object, and then the destructor would be touching a dead `m_device`. The pointer guard does not depend on teardown order. A 404 suits a late request better than a silent OK, because it tells the caller that nothing is listening any more.

While I'm rewriting the handlers, the two progress handlers differ only in the command they pass to `progressReply`. They can share one loop, the same way the silence commands already do, by capturing the `const char *` command. That works only if the command constants have static storage, which I believe they do. The `ok` reply is still captured by value, and each handler body does the same work as before. In the remote-update handler that means bumping `m_remoteStarts`, setting `m_onlineBurn`, resetting `m_online.next`, and applying the offer only when `m_offerServer` is non-empty and equals `m_server`.

Some tests read the update object's own counters, such as `announcements()` and `killRequests()`. They would be sturdier if they counted what the fake device itself recorded: the `NotifyUpgradeType` command appearing exactly once, and the number of requests whose path is `KillProcessPath`. The auto-test's stop should also wait until late requests stop arriving, so they land in that test and not the next. A focused test should install the handlers, destroy the update object while keeping the device, send a command and a kill-path request, and expect status 404 with body "gone" and no crash. A second check should confirm that, while the object is alive, the same requests still change its state as before.